The menu widgets each build themselves with a raw nothrow `new` and hand-roll pieces of control behaviour. The menu list decides that a cursor event is a click by checking for a release of button 1 inline. This should follow the shared control conventions, so that clicks are recognised the same way everywhere and the construction boilerplate goes away.

Right now `QELCMenuList::widgetWithSize` wraps `new (std::nothrow) QELCMenuList(...)` in a `Ref` and returns it only if it is non-null and `made()`. `onInputWithCursor` calls `topple()` when `cursor.action == kOGLActionRelease && cursor.button == 1`. The same nothrow-new pattern shows up in the menu, menu item, listbox and collection box files, and menu item has its own text-state helper. I'll switch construction to `makeRef<QELCMenuList>(size, position, setup)` and keep the null and `made()` guard exactly as it is. That drops the `<new>` include.

For the click test I'll call `QELFControlIsClick(cursor)` from the control header. I shouldn't keep a private copy of the button and action rule. I still need to confirm that `QELFControlIsClick` matches release of button 1, so the menu list doesn't start toppling on presses or other buttons. A test should pin that down: a release of button 1 inside the list topples it, while a press, or a release of another button, returns true without toppling. A test should also check that `widgetWithSize` still returns null when `made()` fails.